The progress-reporting test for long reads only exercises a log whose records are copied through a read buffer. Logs from .evt files can now hand their records out in place. The progress line should be shown and then cleared for both kinds of log, and the test should pin that down.

Today the ReportProgress test builds a FakeEventLogService, adds a "System" log from sampleLog(), and wraps it in a shared_ptr with a no-op deleter. It then checks that ProgressEventLogService with a zero delay writes one progress line to err and clears it. Reading in place takes a different route through the reader: records come from the RecordList's views or mapped places and are filtered on their bytes. If the progress wrapper only hooks read(), an in-place log might never report progress or never clear the line. The fake alone cannot show that.

Rather than copy the test body, I keep the body in a helper, showsProgressOf, that takes the inner service. I declare it before the test and define it after. The test then runs the helper for the fake and for an EvtFileEventLogService built from writeEvtFile(sampleLog()), using non-owning shared_ptrs because both services live on the stack. The existing expectations should then hold for both.